The server code's namespaces and header paths no longer line up with its directory layout. Routes live in a generic header, team state sits in a `cross_bot` namespace inside the hub directory, and the router lives under `app`. The benchmark daemon needs to build against the reorganized layout.

This benchmark harness includes `server/routes.h`, creates `server::cross_bot::TeamStates` for the shared state, and builds its router with `server::app::router(s)`. The server is being reshuffled so that namespaces follow directories. `TeamStates` and `forward_events` move into `jov::server::hub`, and the router entry point becomes `server::router` with its own header. The app routes get a header under `server/app`. Once that lands, the bench no longer compiles, so I have to follow the new names.

The change here is mechanical. I include both `server/app/routes.h` and `server/router.h`, because the bench probably still touches route-level pieces and also needs the router factory. I construct `server::hub::TeamStates` and call `server::router(s)`. The `die("router")` check on a failed result stays as it is. The resource routes test needs the same edits, and other users of the old headers probably do too. The real check is that everything builds. The existing route and forwarder tests should keep passing with no change in behaviour.